Several action tests switch off the "Confirm deletion" question before deleting. Each one does it by writing a raw settings entry by hand: it builds a "Questions/<hash>" key string and sets it to true. This hand-built key is repeated in five places. If the way a remembered answer is stored ever changes, these tests would still write the old key. The question would then come back, and the tests would hang or fail for a reason that has nothing to do with what they check. The tests should pre-answer the question the same way the application's "do not ask again" box records it.

Right now deleteFromDiskTouchesOnlyOwnFiles, bulkActionsWriteTheQueueOnce, removalsMoveSelectionAndCurrentOnce, bulkActionsLeaveRowsInOrder and menusLeaveNothingBehind all pre-answer the deletion question the same way. Each calls world->data->settings()->setValue with the string "Questions/%1", where %1 is filled with qHash of "Confirm deletion" with seed 0, and the value true. That copies the storage layout of remembered answers into the test file. Nothing ties the copy to the code that actually reads the answer, so a rename of the group or a change in how the key is built would quietly break all five tests.

The project has typed setting keys in core/SettingKeys.h, and SettingKeys::QuestionAnswered is the entry for a remembered answer. I want the tests to write through that entry, keyed by the same hash, so they store exactly what the dialog's checkbox stores.

I plan to put this in one static helper on TestActions, AnswerDeletionsYes, with a short comment saying it answers Yes once and for all, as the "do not ask again" box does. Each test then makes one call instead of repeating the two-line write.

I am choosing a helper over keeping the inline calls with the new key because the question text and the hash seed are the parts most likely to drift, and they should live in one place. The helper is static and no longer goes through world->data->settings(). So I still need to check that QuestionAnswered reads and writes the same settings store the running window consults. If it opens its own QSettings, it has to point at the test's settings file, which is probably set up in initTestCase. Otherwise the answer never reaches the dialog.

Order matters too. Each test calls the helper after Start(), just where the old write happened. If Start() reset or replaced the settings, writing before it would be lost, so I keep that order. In menusLeaveNothingBehind, the call has to come before the picked "From list" entry is triggered. Otherwise the modal question appears, and the answerer is only set up to pick a menu entry.

Alongside this, Tasks::Write now appends replaced to released only when it is not empty. The writer's Write also loses the default for released, so each caller has to pass it on purpose. That matters to bulkActionsWriteTheQueueOnce, which counts queue writes, and those counts need a look against the new behaviour. What the tests should pin down is unchanged: with the answer stored through the real key, the deletions run without a dialog, and the existing checks on files, selection, order and written queue still hold.